The serializer in this file does not match the project's formatting rules. One line in `Out::range` runs past the column limit, and there are two blank lines in a row before the `cell` function. I want the file cleaned up to match the formatter, with no change in what it outputs, so formatting checks pass and later diffs stay clean.

`Out::range` builds the `[r1,c1,r2,c2]` string with one long concatenation that is split across two lines. The first line runs past the column limit our formatter enforces. After `edge` there are also two consecutive blank lines before the comment above `cell`. Neither affects behaviour; both are formatting drift that a format check would likely flag.

I'll re-wrap the expression so the break falls before the `','` that precedes `r.c2`. The tokens and their order stay exactly the same, so the output string is unchanged. I'll also collapse the doubled blank line to one. I'm not restructuring `range`, for example with a stream or a helper, because that would turn a formatting pass into a behaviour change. Other files may need the same treatment, but that still needs a look. No new test is needed. Any existing tests on the serialized range format should pass unchanged, which confirms nothing shifted.